StretchBlt and BitBlt can misbehave when called with sizes or positions near the limits of int. Intermediate arithmetic can overflow, which is undefined behaviour, and the result can be wrong pixels or reads outside the source. Calls with extreme rectangles should simply clip: nothing drawn where nothing is visible, and a huge stretch should show the correct source pixels on the visible part.

Today `Scale` maps a destination offset to a source coordinate as (2·i + 1)·srcLen / (2·len) in 64-bit arithmetic. With i and srcLen both near INT_MAX, the numerator reaches about 2^63 and overflows. `ClipScaledAxis` then adds `srcPos` to that result in plain int, so a source position like INT_MAX − 1 overflows before the bounds check against 0 and `srcSize`. That check is what keeps us inside the source, so a wrapped value can let an out-of-range source pixel through. I'll do the product in `__int128`, as the pen stroke code does for its error term. I'll also widen the `srcPos` comparisons to int64. Clamping the inputs up front is the alternative, but it would shift the nearest-neighbour mapping for large but legitimate stretches. Widening keeps the exact rounding.

The test should pin down that extreme calls return without incident. That means fully off-canvas destinations, a source origin near INT_MAX, negative source positions, and a BitBlt with INT_MIN/INT_MAX offsets. It should also check correctness. Stretching a 2×2 uniform source to INT_MAX×INT_MAX puts only source pixel (0,0) under a 3×3 canvas, so every destination word should equal the fill colour. If that holds, clipping and scaling agree even at the largest lengths.